When an output file can't be created or a write fails, the converter keeps going and repeats the same error for every later write, or adds a second report when the file closes. When two inputs share a name, the later one silently overwrites the earlier. Output is always Windows-1252, even for UTF-8 or UTF-16 input. A long single value starves events and progress. I want each file to stop at its first output failure with one report. The first same-named result should be kept, with a report. Output should follow the input's encoding, and repeated reports within a file should be folded into a count.

Today a failed create does not stop the file. The run goes on through the prolog, the element write, the close write, the epilog and the close, and each step reports the same permission error, so the user sees eight reports of the same error for one cause. A disk-full write mid-file is similar: the write failure is reported, and then the close adds a second report saying the output was not saved. Two inputs that map to the same output name both run, and the later one wins without a word. The output stream always writes Windows-1252 with question marks, so a UTF-8 or UTF-16 input loses its non-Latin keys.

I want the first output failure to end that file's output and leave exactly one report, while the previous result on disk stays untouched. I don't want to suppress errors globally. A file that fails should still produce its report, and the run should still reach "Done." For name collisions in the output folder, keeping the first result and reporting the second is more honest than a silent overwrite. When writing next to each input, the paths differ, so that mode must stay report-free. The test should pin both halves.

For encoding, I'll have output follow what the reader detected rather than one global setting. UTF-8 with or without a BOM, and UTF-16 in either byte order, write UTF-8, keys included. Values keep their \u escapes. Plain Windows-1252 bytes and pure-ASCII input keep Windows-1252 output, so the root text "Ré" comes out as two bytes there and as three bytes in UTF-8. The edge cases matter. A BOM followed by a Windows-1252 byte should yield U+FFFD in the key, and so should a lone surrogate in UTF-16. An empty file and a BOM-only file still give the empty XML. The converter can also be told to insist on UTF-8. In that mode an invalid file gets one 321 report naming the line, column and byte, under the ReadFileToStringFSO label 116, and writes nothing. A second run asked for Windows-1252 converts it normally.

The conversion's own validation reports are a different matter. A file whose every member trips the closing-braces test should show the report once, then a folded copy ending "This report occurred N times in this file." Each file keeps its own count, so two files give four reports. These reports must not stop the file, so a.xml is still written, but its outcome becomes failed. I'll wire this through the folding reporter so the test file needs its header.

Outcomes should also say when the lenient JSON reader repaired something. Clean input and empty input are converted with an empty reason. Missing braces or brackets, bad booleans and nulls, duplicate keys, a lone minus, and the lenient reading of an object inside an array are each marked repaired. The reason names the first problem with a line and a column counted in characters, and CRLF input must count lines correctly. None of these cases should add reports.

Finally, one value spanning sixteen chunks must keep the UI alive. Reading should log events and a progress step per cut, rounded to the nearest percent. Writing the element should process events between its sixteen stretches. I'll pin the exact log, which needs <cmath> for the rounding. The existing tests for create failure, same-name handling and write failure change to expect one report and the first result kept.